Every failure the data-file code reports looks alike to whoever handles it. A refusal because a rule was broken, such as a bad customer number or a rewrite the register rejects, cannot be told apart from "the file changed since it was read" or "the folder does not exist". Callers need to know which kind of failure happened so they can react properly, for example by rereading, reporting, or asking the user to fix input.

Right now the import functions build a bare `datafiles::Failure` from an operation, a path and a Swedish message. That covers the price-list check where the on-disk bytes differ from `current.bytes()`, a non-empty `rewrite.problem` from `rewriteRecords`, a customer number that `customerFile` rejects, and a new customer whose file already exists. The only thing telling these apart is the prose, so no caller can branch on the cause. Failure now carries a `FailureKind`, and elsewhere I'm adding helpers `changedSinceRead` and `refusedByRule` that fill in the kind. Using them keeps every call site short and makes the kind hard to forget, which is better than spelling out the longer brace form with `{}` and a kind each time. I keep that longer form for the rare NotFound cases.

In this file, the byte mismatch and the customer "added since preview" case are changes made behind the preview's back, so they become `changedSinceRead`. The rewrite problem and `customerNumberProblem` are rule refusals. The messages stay word for word. The same sorting has to happen in the customer, register, backup, product, order-number and status code so the kinds stay consistent. A test should make each path fail and check both the kind and that the message text is unchanged.